Every entry added to the deflater gets its full working state as soon as it is added, and keeps it for the deflater's whole life. An archive with very many files therefore holds state for all of them at once. Memory should grow with the entries actually being compressed, not with the archive's size.

Right now `Add` builds a whole `TJob` for each entry and calls `Reset()` on it, and the object stays in `FJobs` until the deflater is destroyed. A worker picks the next entry by index and skips it if the writer already owns it or has dropped it. Only a path and a size are needed before an entry is in flight, so I keep those in a plain `FFiles` vector. The matching `FJobs` slot starts out empty, and `NewJob` fills it under the lock. A slot that is still empty is now the claim marker: a worker that finds it filled skips the entry, and the writer's `Open` creates the job itself when the slot is empty.

When the writer takes an entry in `Open`, it also moves `FNextJob` past that entry, so no worker picks it up later. `Open` checks access through `FFiles`, because the job may not exist yet. `Read` now looks up the slot only while holding the lock, since the slot can be replaced or freed.

Freeing is the delicate part. The `WorkerClaimed` and `WorkerGone` flags tell whether a worker may still be holding the job. A worker frees the job only if it was already dropped when the worker lets go. The writer's drop path probably has to free it in the other cases, when no worker claimed it or the worker is already gone. That still needs a look.

Tests should check three things. Live jobs stay bounded over many entries. An entry the writer opened is never compressed by a worker. Dropping an entry while a worker still holds it causes no use after free and no leak.